The application can be driven over OSC, but there is no way to start the browser remote when it launches. A `--web [ADDR:]PORT` on the command line, or else the endpoint remembered as "Browser remote at start" in Setup, should start it. Launch should then print the link to open, and print a reason if it cannot listen.

Right now initialise calls startOsc with the command-line OSC options and then builds the main window. startOsc follows a clear pattern: options from the command line win, otherwise the session's remembered endpoint is parsed, nothing happens if that is disabled too, and a failure is written to std::cerr with the application name. The session now has startWeb, rememberedWeb and web(), and the command line carries a WebOptions. What is missing is the application-side step that ties these together at launch.

I'll add a startWeb that mirrors startOsc and call it right after the OSC start, before the window opens. The remembered text goes through WebOptions::fromText(...).options, and a parse problem is probably just dropped here, as it is for OSC. On success it prints the control link to std::cout so the user can pair a browser. A failure does not stop the launch; the session runs without the remote. Tests should cover three cases: the command line beating the remembered value, nothing starting when both are off, and a failure producing a message but no link.